When a conversion is requested with values that cannot form a command, such as a negative frame rate, an unknown container or codec number, or a bit rate below 1, the job code only rejects an empty converter or empty paths up front. Other bad values slip through and are caught only while the command is being built. The job should refuse every run whose values are impossible before it reports anything. Xvid runs that lack a picture size or aspect are the one exception: they should show as converting and then fail. This keeps the status row truthful and consistent.

Today ValidRun is static to this file. It checks everything at once: empty paths, non-finite aspect or fps, negative numbers, bit rates below 1, the channel count, unknown codec and container numbers, and the Xvid rule that width, height and aspect be non-zero. BuildConverterArgs returns an empty vector when it fails. RunConverterJob repeats only the empty-path check itself, then checks that the source exists, builds the args, and reports kStatusConverting only after that. Its early gate therefore misses most bad values.

I split the check in two. HasValidRunValues covers the value checks, is declared in the header, and is called by RunConverterJob before FileExists. XvidHasPicture keeps the Xvid size-and-aspect rule, and BuildConverterArgs requires both. I could expose the whole of ValidRun instead, but the job layer then could not tell "these numbers are nonsense" apart from "Xvid has no picture to scale to". The intended behaviour treats those differently: the Xvid case shows as converting and then fails, because its size is checked while the command is built. So RunConverterJob moves ReportConversionStatus(kStatusConverting) ahead of BuildConverterArgs, while lastArgs and the process start stay after the empty-args return. The header comment on BuildConverterArgs still lists every reason, which stays true.

The container check now ends with ContainerWord(...) != nullptr rather than a negated early return, with the same meaning. Since the Xvid rule uses != 0 and negative values are already rejected, it behaves as before. The test should iterate cases: missing source, unknown container, negative fps, Xvid with width 0, and Xvid with no aspect. For each it checks that the job returns kConvertFailed, the expected status list (empty, or just kStatusConverting for the Xvid cases), and that no progress is reported; after all the cases it checks that no argv file appears.